Today the program can only talk to an https:// data server whose certificate is signed by an authority the system already trusts. A provider running its own certificate authority cannot be reached. Users need a setting that names a PEM file of extra trusted certificates, kept alongside the other host settings.

The settings class is gaining a DataServerCaFile string, a PEM file path where empty means no extra certificates. The request code reads it and adds those certificates to the system's set for https requests. This file holds kLoadOrder, the ordered table of Entry values that loads and stores each setting. A new field needs an entry here, or it is probably never read back. The table's comment says our additions come last so the original values keep their order. So I append TEXT(DataServerCaFile) after PreviousInstallPath rather than placing it beside DataServer. Inserting it earlier would shift the positions of the older values.

Storage and loading for a text entry need no further change, since the TEXT macro already handles QString members. A test should set the path and show that a request to a server with a certificate from a private CA succeeds. With the setting empty, the same request should fail. I should also check that a settings round trip keeps the value and that earlier values still load in their old order.